Receipt printers set up in CUPS are often not recognised. Queue names cannot hold blanks, so a printer installed as "CITIZEN_CT-S310" or "METAPACE_T-3" gets a plain text job instead of ESC/POS, and so does a queue named after its place, such as "Bon", whose model is a receipt printer. Text printers ignore the FONTSIZE setting. When the scheduler is down, the operator is told "Kein Standarddrucker eingerichtet." instead of that the print system is unreachable. All three should behave correctly, and a test against a real cupsd should prove it end to end.

The spooler integration tests start a private cupsd through PrivateCups. It writes a printers.conf with a single default queue, EPSON_TM-T88V, whose socket backend points at a local PrinterListener. The existing test sends a raw job to it, checks that a rejecting queue fails, and checks that a missing socket yields no printers. Nothing there covers queues with other names, queues whose make and model describe a receipt printer, the width of text jobs, or a scheduler that goes away while the program is running.

The engine is changing in three ways. IsReceiptPrinterName reads "_" and "-" as blanks. A new IsReceiptPrinter also checks the make and model the spooler reports. CharsPerInch turns FONTSIZE into a character width for text jobs. PrintSpooler asks Reachable() when there is no default printer. The unit tests cover the name matching and the size arithmetic. What they cannot show is that real CUPS reports make and model the way we read them, that the job options reach the scheduler, and what the message says when the socket is dead. So I want one more test against cupsd, and PrivateCups has to grow for it.

PrivateCups gets an optional block of extra printers.conf entries, with "@PORT@" replaced by the listener's port so every queue prints to the same listener. It also gets a map from queue name to PPD text, written to conf/ppd. For "Bon" I set MakeModel and also supply a PPD whose NickName is "EPSON BA-T500 Receipt". My guess is that cupsd takes the model from the PPD and may not trust the conf line alone, so providing both is more robust. A Stop() method sends SIGTERM and waits, which lets me take the scheduler down in the middle of the test. I could build a second fixture instead, but stopping the running one is what happens in the field.

For the option check I read the job's cpi and lpi back from the scheduler. A helper opens its own httpConnect2 connection, finds the highest job id on the queue, and asks for the job's attributes. It needs its own connection because libcups's default connection stays bound to the first scheduler it met, and earlier tests in the same process use other sockets. The job may not be listed at once, so the helper polls with WaitFor.

The test prints "Grüße" to CITIZEN_CT-S310, METAPACE_T-3 and Bon. Each job must start with the ESC @ ESC t 2 reset, and the umlauts must appear as code-table bytes followed by CR LF, with no UI message. Buero has no model, so it must get the plain UTF-8 text with LF. Its job should carry cpi 12, because no FONTSIZE means 10 points, and lpi 8 for 75 lines to the page. After Stop(), Reachable must fail. A print to WIN must fail with a message that contains "Das Drucksystem ist nicht erreichbar: httpConnect2(" and must not say "Kein Standarddrucker". The "httpConnect2(" part depends on how CupsPrinterSystem words its error, which I still need to confirm.

Edge cases: the test skips if cupsd is not installed. CUPS_SERVER is unset at the end of each test so later tests do not reach a dead socket. Bon's MakeAndModel is also checked directly, so a failure in PPD handling shows up as such and not as a wrong job format.